In a report job, group footers use Sum and Count to give per-group figures, and ZSum and ZCount to give running totals over the whole job, which the epilog also prints. The expected behaviour is that Sum and Count start over for each group, ZSum and ZCount keep going across groups, and running the same job again gives identical output rather than totals carried over from the previous run. This must hold whether the job is run from its text file or from its compiled image. Today nothing guards this.

The job exports are exercised through ZetExecuteJob, both on a .JOB text and on the compiled image that ZetRltnCompileProgram produces next to it. Group-level aggregates differ from job-level ones in their lifetime. Sum and Count belong to one group. ZSum and ZCount belong to one execution. The likely failure is state that outlives its scope. The per-group accumulators may not be cleared at a group change. The job-wide ones may live with the program rather than with a run, so a second ZetExecuteJob, or a second run of the loaded compiled image, starts from the previous totals. Whatever fix the runtime needs has to reset the job totals at the start of each execution and the group sums at each group break.

The test needs a data set where both scopes are visible. I add Apfel 4, Kiwi 2 and Birne 1 to what the fixture already holds. Going by the expected figures, the fixture probably already holds an Apfel with 5 and a Birne with 7. Sorting and grouping by NAME then gives two rows in Apfel, two in Birne and one in Kiwi. So a footer that failed to reset would show larger Sum and Count values, and a total that reset wrongly would not climb through 9, 17 and 19. ZCount is over NAME while the others are over MENGE. That checks counting does not depend on the field being numeric. The epilog line "Total 19 5" checks that the totals survive past the last group footer.

Each form of the job runs twice, writing to the same output and comparing against one expected string. The loop index is streamed into the failure message so a second-run-only failure is obvious. Compiling between the two loops also checks that the image carries no totals left over from the text runs.